The screensaver scene and the tools around it each keep their own copies of the same facts: the pack's file names for the skull, glasses, background, environment map and number font, the skull and glasses colours, and the layout numbers such as camera distance, model tilt and the glasses' turn, offset and scale. The contact-sheet tool and the setup tests spell these as literals, so they can drift apart without anyone noticing. The scene, the offline preview and the tests should all take these facts from one shared place, so that they stay in agreement.

Right now the scene file defines its own anonymous-namespace constants for everything it draws. It has the five asset names used with AssetPath, a white and a blue-grey vertex colour, the camera eye Z passed to SetCamera, the X tilt used for both models, and the glasses' extra 90-degree turn, Y/Z offset and XY/Z scale. The contact-sheet program repeats the same file names as string literals and builds its own white and blue float triples. The raster code has its own field of view, aspect and clip values. The setup test matches quit requests against literal file names. Each of these is a separate copy of the scene's layout, and a change in one place silently leaves the others wrong.

The fix is to make the scene consume shared definitions instead of owning them. The asset names come from a pack-level header, the colours and geometry from a scene-layout header, and the raster and contact sheet read from the same headers. I could leave the scene as the owner and have the tools include the scene's source, but that would drag the device-facing class into offline tools. Names that several programs need belong in a small header with no dependencies. I keep the clear colour, the quad shape, the overlay positions and the overlay period local, because only the scene uses them. The quad's white also stays local. Since the skull's colour becomes the shared kSkullColor, I rename the quad's white to kQuadColor so it no longer reads as "the" white everyone shares. The glasses colour must likewise be the shared one, so that the preview's blue can be derived from it through a vertex-colour conversion.

I plan to keep the shared geometry values as doubles where the preview does its maths, so the scene casts the glasses offsets and scales to float at the call site. The rotation already adds RotationAngle and the turn in double before casting, and that stays the same. The casts raise one point to check. A double converted to float is usually the same value as the float literal it replaces, but double rounding can differ in rare cases. I should confirm that 0.37, 0.4, -0.034 and 0.25 land on the same float values as before. Otherwise the device output moves by a bit.

The load order and the Quit paths in LoadAssets do not change. The background texture is still required before the reflections, both reflections still load the same environment map, and a missing font still only suppresses the overlay. Only the identifiers change, so every quit code must stay tied to the same file as before.

Elsewhere, the contact sheet builds paths with a small lambda over the shared names and walks a shared list of sound entries instead of its literal list. The raster takes its camera values from the engine header and moves its normal-matrix helper there too. The setup test cases name the shared constants. I still need to check whether the scene used the background Z anywhere else before dropping the local copy, and whether the shared header gives it the same value.

A test should pin the shared file names to exactly "qv_skull.msh", "glas_sp.msh", "qvbg512.jpg", "envtex01.jpg" and "numfont.bmp", because a typo there would break both the scene and its tests together without either one failing. The existing setup table then checks that each missing or undecodable file still maps to the same quit requests and loaded-object flags.